The data checker's "ui" section lists each layout's images, buttons and progress bars, but it says nothing useful about text widgets. Labels, tables and scrollable text areas show up without a proper tag. Their fonts are never checked, and neither are the language keys they display. So a layout can name a font file that does not exist, leave a label with no font, or point at a text key that some language file lacks, and the check passes anyway. I want the ui check to catch all of these, so broken on-screen text shows up before the game runs.

Today the check loads every layout in res-pc/ui/ through the window's own loader, on the null device with the UI texture loader. For each widget it prints the tag, name, rectangle, texture and nested images. Only two things fail it: a layout that gives no widget, and an asserted "file" that does not load. `TagOf` knows sliders, progress bars, buttons and images and returns "?" for everything else. Text widgets are therefore untagged in the report. The fonts and language keys that decide whether they render correctly are never looked at.

I'll give `TagOf` three more cases: `UILabel` becomes "text", `UITable` becomes "table" and `UIScrollableTextArea` becomes "area". The window loader needs a font loader next to the texture loader, so that a label's font actually loads on the null device. A missing font then trips the loader's assertion, just as a missing image already does. Beyond the assertion I want a plain message for each problem. A label or table without a font fails with "has no font". A font or Russian font that does not load fails with "font X does not load". A key fails with "<lang>.lan lacks the key K" for each language file that lacks it. That comes to one failure per language, so a key missing everywhere produces seven lines.

The font and key names are awkward to get back from constructed widgets, which probably keep the loaded objects rather than the attribute strings. So I'll read the layout XML a second time and collect the font, fontRUS and texttr attributes of each text, table and area element. I then pair them with the text widgets by order, since layout order is the order the window holds them in. That is simpler than teaching the widgets to remember their source names. The path gets lowercased before reading, as the loaders probably expect. An absent attribute becomes an empty string and prints as "-". The language files should be read the same way the language check reads them. A file that fails to read is already that check's failure, so I leave it out here instead of reporting it twice.

There are edge cases to handle. An area without a font is not treated as an error, since the rule applies only to labels and tables. A key only needs checking when texttr is set. A failed Russian font must be reported even when the main font is fine.

For the test, I'll extend `UiCheckLoadsEveryLayout` with a texts.xml that covers each case. It needs a real arial_15.fnt copied from the game directory, along with its arial_15.png in uitexture, so that a good font and a real key (TextTip1) produce no failure. It also includes a bare label, a table with gone.fnt, and an area with gone_rus.fnt and NoSuchKey. The test should pin the printed widget lines with their font/fontRUS/texttr row, each failure message, and the layout count going to 4. The exit code stays 1.

The exact failure total pins behaviour best. Two failures come from the existing layouts. Four come from fonts: the loader's assertion on gone.fnt, the bare label, the table's font and the area's Russian font. Seven more are the missing-key lines, one per language file. Counting them exactly keeps a duplicate or dropped report from passing unnoticed.